Every header in the project is included by bare filename, such as "TMainForm.h" or "CvInterceptors.h". Nothing in the include tells the reader which area a header belongs to. Two headers with the same name in different areas could also collide. Includes should show each header's module, app, base, lists, lists/grid and so on, across the whole codebase.

This file includes CvInterceptors.h, EInstCode.h, EStorePath.h, ErrorInfo.h, InstrumentFolder.h, ListFile.h, ListFileIO.h, MessageBox.h and TMainForm.h by bare name. That probably works only because the build puts every source directory on the include path. I am qualifying each include with its module directory: app/ for MessageBox and TMainForm, base/ for ErrorInfo, lists/ for the list headers, and lists/grid/ for CvInterceptors. I am also re-sorting the block alphabetically by full path.

I am not keeping the bare names or adding forwarding headers, because that would leave the ambiguity in place. The same rewrite has to happen everywhere, including the cli, serial and ports sources and the tests, which use support/ for their helpers. Fixture headers such as MainFormFixture.h stay unqualified. The build's include directories probably still need a look so that the project root resolves these paths. A clean build of every target is the real check; no behaviour changes.